The test suite assumes a Unix-like system, so several tests fail on Windows. Expected error text is hard-coded as "No such file or directory", while Windows reports a missing folder in its own words. One test expects a dialog to open in "/textures" exactly as written, and Windows spells that path differently. The suite should pass on Windows as it does on Linux, so Windows builds can be trusted.

In the Commands tests, two expectations only hold on POSIX. AwaitCornersOnlyOncePainted compares the file dialog's initial directory with the literal "/textures". On Windows, Qt resolves that folder to an absolute path with a drive prefix, so the literal string cannot match. The right expectation is what QFileInfo("/textures").absoluteFilePath() gives on the current platform. That still pins the intent, the folder the user last used, without tying it to one OS. SavingTracksUnsavedWork checks that a save into a deleted "maps" folder gives a message ending in "No such file or directory". Windows gives a different text for a missing path.

Copying platform #ifdefs into each test would spread the same knowledge across many files. So I'll put one helper, NoSuchFolder(), in the shared testing support header. On Windows it returns qt_error_string(3) (ERROR_PATH_NOT_FOUND), and elsewhere it returns the POSIX text. These tests, the MapDocumentFile and TargaDecoder tests use it too. Other Windows fixes go with it. /dev/full has no Windows counterpart, so that case is skipped there. The Targa test needs NUL in place of /dev/null. The Windows Reason() helper should stop stripping the trailing period, so its text matches what qt_error_string returns. The tests should pin the exact full message on each platform, not a loosened substring.